When the two-row tab control reports a context-menu request to its owner, the click position arrives packed into 16-bit x and y halves. On a control wider or taller than a 16-bit value can hold, the owner gets the wrong point. The event codes are also bare numbers 1–5, so callers cannot easily tell which event they are handling. The position should reach the owner intact, and the events should be readable.

Right now `OnContextMenu` packs the point into a uint32_t, with y in the high 16 bits and x in the low 16 bits, masking each with 0xFFFF. The cabinet controller's `OnTabEvent` unpacks it by casting each half to int16_t. Any coordinate outside the int16_t range is truncated, and so is anything that the 0xFFFF mask clips. For a control that is tens of thousands of pixels wide or tall, that breaks. The fix is to pass the point as a real `Point` and stop packing it. I could widen the packed integer instead, but that keeps the bit tricks in both the sender and the receiver, so passing `Point` is cleaner. While I'm changing the callback signature anyway, I'll replace the magic codes 1–5 with a named enum. The sign of the changing events' replies stays the same: an answer of 0 still refuses the change.

The typedef, `Notify`, every `Notify` call site, `OnTabEvent` and its header declaration, and both test suites all have to move together. If the controller's switch covers every enum value, the default case can go, with a plain `return 1` after the switch. A test should emit a context menu on the drawer row at points such as 40000 and 70000 on a large control. It should then check that the owner receives the exact point, offset by the row's position within the control.